Preparing a fetch for several characters renews their ESI access tokens one after another. Each refresh waits a full round trip to EVE SSO before the next is sent, so many logins make the prepare step slow. The logins that need a refresh should be renewed together, with only a bounded number open at once. Each character must still get its own token, failures must be handled exactly as today, and a stop request must stop further refreshes.

Today AccessToken() does everything in one call. It checks the tables, returns a held token that is still fresh, finds the login row, opens the refresh token, calls m_sso.Refresh synchronously, then stores the answer. EsiPlan::Prepare calls it in a loop, so N stale logins cost N sequential round trips. To overlap them without duplicating the logic, I am splitting AccessToken() in two. need() decides whether a held token serves or which refresh is due, and returns a Need holding either the token or a Due with the row, the token to send and whether it came from the row. renewed() handles SSO's answer: it marks a refused login, and otherwise holds the access token and stores the newest refresh token. AccessToken() becomes need() plus a single refresh plus renewed(). The new AccessTokens() gathers the Dues and sends them with at most `inFlight` open at once.

The batch returns the characters that hold a token, in the order given, so Prepare can filter `listed` by set membership. A stop has to end the open requests and send no more, and Prepare checks stopRequested() after the batch. Failures are logged or left for the next AccessToken(), because the batch cannot return one error line per character. A simulator test should log in several characters, add latency, and assert that maxInFlight equals the limit. It should also check that every token verifies as its own character and that each row's stored refresh token and LastError are right. TearDown has to reset RunState in case a test requests a stop.